Trimming only the space character (code 32) is used by several parts of the program, such as label format files and the stores' files and databases. Right now each part carries its own private copy, or trims more than it should. The common routines should offer this trimming once, for both text and raw bytes. Tabs, line breaks and other white space must stay part of the value.

Separately, FileExists should drop its catch-all wrapper.

The format-file reader has its own anonymous trimSpaces that takes a QString and trims only u' ' from both ends. Other readers probably need the same rule for byte data as well. So I'm moving the rule into the common routines, beside IsBlank, which already treats only code 32 as blank. Both the QString and the QByteArray versions should come from one template working on views, so the two can't drift apart. It walks first forward and last backward while the character is ' ', then slices. For an all-space input first meets last and the result is empty; an empty input returns empty. The public overloads take QStringView and QByteArrayView, so callers can pass a QString, a QByteArray or a literal. The local copy in the format reader then goes away, and the header gets the view includes.

In FileExists the try/catch around QFileInfo and QDir adds nothing, because these calls report failure by return value rather than by throwing. The header's "never throws" promise still holds without it. Tests should check that leading and trailing spaces are removed while a tab, CR or LF at either end survives, for both overloads. They should also cover empty and all-space input.